Converting a point cloud runs one point at a time, and lines as long as the sensor's are slow to publish. The loop should get faster, but its output must stay exactly what it is today, byte for byte, for every point. That includes points with invalid distances, NaN payloads, infinities, subnormals and any line length. Nothing checks that strictly now. Image conversion for BayerRG8, BayerRG12, RGB8 and RGB12 must also be held to its documented contract. Pixel data shorter than step × height is refused with "<format> image holds fewer pixel bytes than its size needs". Data that is long enough, or longer, is published whole.

Today convertPointCloud writes one 26-byte record per point. A distance of at least zero counts as valid: x, y, z and distance are divided by 1000, and reflectivity and confidence are copied. Otherwise those six fields get NaN bits. Ambient is written either way. The existing EveryPointLandsAtItsOwnRecord test checks where records land, not whether every bit agrees across awkward inputs.

I am replacing the hot loop with an SSE2 path that handles four points a round. It divides four wide, masks invalid lanes to NaN, transposes x, y, z and intensity, and writes each point with two overlapping 16-byte stores. Because of the overlap, the last point always falls to the scalar loop, and the loop condition is i + 4 < n. A transposition slip, a wrong mask, or an off-by-one at the boundary would corrupt only some points. Such errors would pass any test built on friendly values. So I want a reference that is the one-point-at-a-time loop written out in the test itself, independent of the production code, and a comparison against it byte for byte.

The inputs should be arbitrary bit patterns from a seeded xorshift, so runs are deterministic. About a quarter of the values should be drawn from a table of edge values. That table covers +0 and −0; a −0 distance must count as valid, since −0 >= 0 is true. It covers quiet NaNs, one with a payload, and a signalling NaN, which division quiets and which the vector and scalar paths must treat alike. It also covers both infinities, subnormals and the smallest normal, which check that no flush-to-zero sneaks in, plus the largest float, 1000 and −1. Random patterns make roughly half the distances negative or NaN, so both branches and mixed lanes get exercised. Ambient takes plain 16-bit values.

The line lengths need care. Every n from 1 to 9 covers all remainders around the four-wide block. n = 4 must run entirely scalar and n = 5 must do exactly one vector round. Then 15, 16, 17, 31, 33, 63 and 65 cover wider widths in case the block size changes, and 1000 and 4003 are lengths like the sensor's. Both COMPACT and EXTENDED payloads run. The cloud is deserialized twice from the same bytes, because convertPointCloud takes its cloud by move and the reference needs its own. I check the data size first, then compare record by record, so a failure names the first bad point instead of one huge memcmp.

For images, the header now promises the "fewer pixel bytes" error for short data and a whole copy for long data. The test covers each unpacked format with a size whose step I can compute. BayerRG8 at 640×480 needs 307200 bytes, BayerRG12 at 4×2 needs 16, RGB8 at 4×2 needs 24, and RGB12 at 3×3 needs 54. Zero bytes, exactly one row, and needed − 1 must each give the exact message. Exactly needed and needed + 5 must come back with data equal to the input, so longer buffers are not trimmed.

The implementation side needs the SSE2 path and the length check. The test's NAN_BITS must match the QUIET_NAN_BITS the converter writes, which I should confirm. On builds without SSE2 only the scalar loop runs, and the same test still holds.